The surface figures stop at the best-fit sphere, the conic, keratometry, Zernike terms and the axial and tangential power maps. Clinicians also expect a refractive power map, elevation maps against the best-fit sphere and the best-fit toric ellipsoid, corneal wavefront aberrations over a chosen pupil, and keratoconus screening indices. The surface window and the exporter should be able to show and write all of these. Whenever one of them cannot be formed, a note should say why, the way the existing figures already do. Without these figures the tool cannot be used to screen corneas or to compare them against the usual instruments.

Today `surface_figures` builds the `ReconstructedSurface` (best-fit sphere cap, Zernike basis and the solved terms over the disc) only inside the branch that fills the power maps. That branch runs only when `options.power_maps` is set, a sphere was fitted and `terms.problem()` is empty. Only `axial_power` and `tangential_power` come out of it. The conic fit's own `ConicSurface` is reduced to a `ConicFigure` of numbers and then dropped. Nothing evaluates the measured surface against that toric ellipsoid, and nothing reports aberrations or screening indices.

The new indices need the reconstruction even when no power maps are asked for, because SRAX looks for the steepest semi-meridians on the smooth surface. So I hoist the reconstruction into an `std::optional<ReconstructedSurface>` that is built whenever there is a fit and the terms solve. It records the "no best-fit sphere" and "no Zernike terms" reasons in `axial_note` as before. The power-map branch then only checks `options.power_maps` and whether `surface` holds a value. "not asked for" still overwrites the note when the maps are off. That branch also moves `powers.refractive` into the new `refractive_power`, which assumes `curvature_maps` now yields it; that needs a look. I keep the fitted `conic->surface` as `f.toric`, so the toric elevation can use its `height`.

The central K and I-S values cannot come from the reconstruction. Zernike terms over the whole disc smooth away a cone a millimetre across, and that cone is exactly what the indices must catch. So they read axial power from local fits of the measured heights, using `LocalSlopes` over `maps.measured` and `maps.field` around the disc centre. SRAX gets the smooth reconstruction only when `surface` exists, otherwise a null pointer. The lambda dereferences `*surface`, so it must never be handed over without the check. The astigmatism the indices use comes from keratometry's steep minus flat power. That is why the indices are skipped with "no keratometry: " plus the keratometry note when keratometry failed, rather than waiting on the conic or the sphere.

The aberrations need only the sphere cap and `options.pupil_diameter`. `corneal_aberrations` reports its own reason through `why_not`. Without a sphere the note repeats `sphere_note`. The elevation maps follow `power_maps` like the other maps, since a study does not need them. They are formed with the sphere and with the toric respectively, and each one's reason for being missing stays in `sphere_note` or `conic_note`. In the empty-cells early return I also set `aberrations_note` and `indices_note`, so no figure is left without a reason.

Elsewhere, the header needs `toric`, `aberrations`, `indices`, `refractive_power`, the two elevation matrices, their notes, and `pupil_diameter` in `FigureOptions`. The window needs groups for aberrations and indices and a pupil box. The exporter needs `--what` values for the elevation and power maps. Power maps should be limited to csv, xyz and png there, since they are not height fields.

Tests should pin down several cases. With no cells, every note reads the "no cell with data" text. With power maps on and a good fit, axial, tangential and refractive appear together. With `power_maps` off, aberrations and indices are still computed, `axial_note` is "not asked for", and no elevation maps are formed. Without a conic there is no toric elevation, but the sphere elevation is still there. When keratometry fails, the indices are absent and their note carries the keratometry reason. A simulated surface with a cone should raise I-S above that of the same surface without one.